Closing the main window, or otherwise tearing down the tool group scroll area, can crash. While the area is being destroyed, its children's layout events still reach the tool host's event filter. Teardown should finish cleanly, and group width fitting should keep working normally at all other times.

The event filter in ToolHost calls fitGroupWidth on a LayoutRequest for the groups widget. To tell whether the event is for that widget, it asks groupArea_ for its widget() on every event except the tool bar's action additions and removals. During destruction the scroll area is partly torn down, yet events from its children still come through the filter. Calling widget() on a half-destroyed area is not valid, and that is probably the cause of the crash. A null check on groupArea_ does not help, because the pointer is still set at that point.

I'll keep the groups widget pointer that the constructor creates in a member, groups_, and compare against it directly. Comparing pointers never dereferences the area. The header needs the new member, and a comment should explain why the area is not queried. fitGroupWidth may still touch the area if a LayoutRequest for the groups widget arrives during teardown, so that path still needs a look. A test should destroy the window with groups present and check that it does not crash, and check that the width still fits after a group is added.